When preparing an upgrade fails while the client keeps running, the preparation-failure tests only check that the client survives, that the right line is logged, that the installed tree is untouched and whether the attempt is counted. They never check what the user would be told. Each failure should carry a user-facing notice with the matching reason: a damaged package, no room left, or another failure. A missing package or a logout should produce no notice. These outcomes need pinning down so the notice cannot quietly go wrong or disappear.

Each PreparationRow in PreparationFailureTest holds a name, an arrange step, whether the attempt is counted, and the log text that the failure must produce. The test runs upgradeBesideTheClient and checks `client=alive`, the log count, the unchanged app tree, the missing marker, and the `.attempts` file. None of this looks at the problem the service records for the user. The probe program now prints `problem=<event>,<reason>` after PostUpgrade when service.Problem reports one, and prints nothing otherwise, so the test can now read that value.

I'll add a `problem` field to the row, holding the exact text expected after `problem=`, and check it with run.value("problem"). A small helper, told(NoticeReason), builds the string from NoticeEvent::UpgradeFailed and the reason, using the same integer casts the probe uses. That keeps the expected values tied to the enums and avoids bare numbers that would go stale if the enum values change. This needs the include for notice.h. I'm comparing the whole string rather than splitting it into event and reason. The probe prints one line, and one string comparison is enough.

The mapping is as follows. A digest mismatch is DamagedPackage. The enospc filler failure is NoRoom. The efbig failure and the thread that cannot start both fall under Other. A missing package and a logout (signal 15) expect an empty QString. For those two rows the key is absent, and I'm assuming run.value returns an empty string for a missing key, so the empty expectation holds. That assumption needs checking in the ProbeRun helper. If the key were missing and value returned something else, these rows would fail for the wrong reason.

On the failure message I'll print run.out, since the problem line comes from stdout. Separately, the worker test helper should assert that StartThread succeeds. Otherwise a thread that fails to start shows up later as a confusing wait timeout instead of a clear failure.